Supports that changed since a member was assigned are reported from two different baselines. When there is no Arrange record, a free end that is now held is still reported as an added support, judged against the assignment's support kinds. A support the model no longer holds, by contrast, is only ever reported against a record. Spans whose two supports are not both present in the model are still searched for inside joints. The wanted behaviour is this: without a record, nothing about the supports is told, and only spans with both supports in place are read for newly held joints.

Today `SupportsSinceAssignment` first walks every span and gathers the joints inside it: the ends of the span's model members other than its two supports. It guards each exclusion with `j <= supports` and `j + 1 <= supports`, so a span lacking a second support still gets searched. In that case the far node is not excluded and can count as "inside". A span whose support joint has left the model is also searched. Then, for each support, `wasHeld` comes from `then` when a record exists. Otherwise it falls back to `support.SupportKind != 0`, so a free end now held is reported as added even with no record. The removed-or-moved branch is already skipped when `then == nullptr`. Added and removed are therefore judged against different baselines.

I want one rule: the record is the only baseline for supports. I will fold the conditions on `then` into the support loop itself. It runs only while `then` is non-null and `k` is within `then->Supports.size()`, and `wasHeld` then reads straight from the record. A record with fewer supports than the member simply stops the loop, with no fallback. I am dropping the `SupportKind` fallback rather than extending it to removals. The assignment cannot say what held a joint at Arrange, so guessing from it produces claims no record backs.

For the spans, I skip a span outright when `j + 1 > supports`, or when `SupportJoint` returns null for either of its support nodes. A span without both supports in the model has no inside to tell. Once both are known, the exclusion reduces to comparing the node against `supportNode(j)` and `supportNode(j + 1)`. The inside-joint reporting does not depend on `then`, so it still runs with or without a record. The header comment needs the same wording: against `then`, and when there is none, not told. Callers that pass a null record may have relied on free ends being reported as added, and they probably need a look.

Tests should pin down several cases:
- With no record, a free end now held yields no "added" line.
- With a record, a support not held then and held now is reported as added, and one held then and not now is reported as moved or removed as before.
- A record shorter than the member's supports reports only the covered supports.
- A span whose support joint was deleted from the model, or whose far end has no support, contributes no inside joints and does not fail.